The LCD display control renders its picture at a fixed double size and halves it, whatever the screen. On high-DPI screens the result is blurry, because the halved bitmap is then stretched up to the screen's pixel ratio. When a window moves to a screen with a different scale, the control keeps its old rendering. The LCD should render sharply at the screen's own resolution and redraw when the pixel ratio changes. At ratio 1 it should keep its current supersampled look. This should match the way the knob, cylinder gauge and matrix controls are being reworked.

Today TVexLCD has a constant KScale of 2. SizeSurface sizes FBuffer to twice Width() by twice Height(). RenderBitmap always calls HalveBitmap, and Paint draws the buffer at the origin through Canvas.Draw, relying on the top-left quarter holding the halved picture. That bakes in a 2x supersample of the control's logical pixels. On a screen with a ratio of 2 or more, those logical pixels get upscaled, which wastes the device's extra resolution.

I'll size the buffer from DeviceSize() instead. When HalvesRendering() holds, the buffer gets twice the device pixels and is halved after drawing; otherwise it gets exactly the device pixels and is not halved. RenderBitmap halves only in the first case. Paint hands FBuffer->Image() to DrawDeviceImage, which presumably maps device pixels back onto the control's logical rect. The other controls in this rework use the same helpers, so I'll follow them rather than invent an LCD-specific scale. PixelRatioChanged resizes the surface and calls RebuildDisplay, so the cells and geometry are recomputed for the new ratio.

Quantities that were written in double-size pixels need converting. The background wave computes sin of X / Width() × FGradientRate. With the old 2x buffer, X ran over double-size pixels, so the wave spanned the buffer at that rate. To keep the same visual wave at any render scale, I'll scale X by 2 / RenderScale(). At RenderScale 2 that is the old formula unchanged. The right margin FHMargin in DrawCells was also a double-size quantity, so it goes through FromDoubleSize. The cell geometry G probably needs the same treatment where it is computed, and I should check that. The KMaxCellSize bound stays unchanged and still guards the arithmetic.

Edge cases: fractional ratios such as 1.5, where the Factor logic depends on what HalvesRendering returns there. A zero-size control, where DeviceSize could be empty. Device sizes near TBitmap::MaxDimension when doubled. A test should pin three things. At ratio 1 the rendered image matches the old output. At ratio 2 the buffer equals the device size, no halving occurs, and the gradient phase lines up with the ratio-1 picture. A pixel-ratio change triggers a resize and a rebuild.